File paths travel through the image viewer's open and decode code as QString. Each layer converts them back to local bytes with QFile::encodeName, each in its own way. The viewer should carry a file's path as a native filesystem path from opening a document down to every decoder, so that non-ASCII names reach each library intact.

Today MapFile takes a QString, like CTiffFile::OpenForReading, CJpeg2000Source::Open, the PageSourceFactory helpers and COpenDocument. Every place that hands a path to a C or C++ library calls QFile::encodeName(path) and then toStdString or constData. COpenDocument even has its own StampOf wrapper for this. There are many such round trips, each a point where the encoding can go wrong. Having std::filesystem::path end to end means one type. The decoders and FileStamp::Of get the path directly, and only display code turns it back into a QString, as COpenDocument does when it gets the filename via QtFilePath::ToQt.

MapFile itself only changes its declared parameter. Its body still builds a QFile from the path, and QFile probably accepts a std::filesystem::path. The header needs <filesystem>, and every caller must pass a path, not a QString. A test should open a file whose name has non-ASCII characters through PageSourceFactory::Open and through MapFile, and check that the bytes are mapped.